The model-info reader has to cope with damaged files. If a file is missing a line, or every non-comment line is cut short, the reader should either accept it or refuse it with a clear error. Any error message must end with the full context chain, naming the file that was requested. A damaged file must never crash the reader or corrupt its counts.

Today the exogenous-range check in readVarDetails adds each range's span to counted and only then compares the total with want. When a truncated or shifted line feeds in odd numbers, that addition can overflow before the check runs, and a bad range might then slip past the NExog Miscount guard. I'll compute the span first and test it against want - counted, so the sum can't overflow. Only after that does counted grow. I prefer this to a wider integer or saturating addition because it keeps the comparison meaning exactly the same. The range bounds check that runs just before it stays as it is.

For the test, I'll take goodFile and drop each line in turn. The read may still succeed, but if it fails, the message must end with "[RequestSolInfo:" plus the path of m.min and a closing "]". Then I'll cut every non-'#' line to 1, 5, 12, 20 and 26 characters. Each of those must fail, and its message must end with that same tail. SCOPED_TRACE will show which variant failed.